Document-kind codes such as 21, 11, 12, 22, 13, 23, 61 and 62 are written as bare numbers all over the code. One example is the loop that picks the sample documents with the most lines for print previews. These numbers are hard to read and can drift out of step with each other. Every place should name its document kinds in one shared, readable way, so the kind sets stay consistent.

DocumentsWithMostLines walks a literal set of eight kind codes. For each one it queries dbjlsub for the sub_id with the most rows, ordered by COUNT(*) DESC and then by sub_id, with LIMIT 1. The codes mean sales delivery, purchase receipt and return, sales return, other receipt and issue, and loss and overflow reports, but nothing in the code says so. TemplateNameOfKind, the journal kinds and the order-line SQL elsewhere already switch to the named DocKinds constants. This loop should use the same names, so a reader can tie each code to the template it resolves to.

I keep the explicit list in the same order rather than deriving it from a predicate like codesWhere. The order decides the order of the samples, and no DocKind flag shown matches exactly this printable set. The behaviour must not change. A test should check that the samples come back for the same kinds, in the same order, as before. This file probably also needs the doctypes include if it doesn't have it yet.